The VST3 latency tests repeat the same two-step preamble four times: each sets up a deadlock watchdog labelled "loading and activating the plug-in" and then loads the compressor bundle with a chosen reactivation mode. Only the mode differs between copies, and a test that forgets the watchdog would hang forever on a deadlock. I want every test in this file to load and activate the plug-in the same way, always under the deadlock deadline. The tests should keep their current assertions and their per-test host settings, such as the answer time.

Right now four tests in this file each open a scope, build an `ostrel::test::DeadlockWatchdog` with the text "loading and activating the plug-in", and call `host.load (reactivatingHostModulePath(), …)`. The calls pass either `GetParam()`, `hostCase.inTheReport`, or a fixed `RawVst3Host::Reactivation` value. The watchdog probably lives for the whole scope, because the assertion on the returned error sits inside the same braces. So the deadline covers both the load and the check. Nothing in the code requires a future test to remember the watchdog. A copied preamble that misses it would turn a deadlock into a hung run instead of a reported failure.

I'll add a small free function next to `reactivatingHostModulePath`. It takes the host by reference and the reactivation mode, creates the watchdog with the same label, and returns whatever `host.load` returns. An empty string still means success, so each call site becomes one line and keeps its `ASSERT_TRUE (error.empty()) << error`. I keep the assertion at the call site because gtest's `ASSERT_*` returns from the enclosing function. Inside a helper that returns a string it would not compile cleanly, and it would not abort the test body anyway.

One subtle difference is that the watchdog is now destroyed when the helper returns, before the assertion runs, not at the end of the outer braces. That only shortens the guarded span by a string check, which cannot deadlock, so it's fine. The braces at the call sites become redundant, but I'll leave them; they still bound `error`.

I could have made this a fixture method, but three different fixtures (`ReactivatingVst3Host`, `ActivatingVst3Host`, and plain `TEST` cases) use it, so a free function is simpler. Settings like `host.answerTime` must still be set before the call. The helper leaves them alone, and the calling tests still assign them before loading. No new test is needed. The existing tests already exercise every reactivation mode through the helper, and they should pass unchanged, with a deadlock during load still reported through the watchdog's label.